When a compile is ended hard, for example by a killed process or a crash, the temporary files it was writing beside the program's source stay in the source folder and pile up over time. The next compile of that program should clear away such leftovers. It must leave alone the files of a run that is still going on.

Today Kompilieren clears the error record and the code-generator tables and then runs the phases. Each output beside the main source (source_name plus ".asm", ".hex", ".eep", ".lst", ".obj", ".map", ".pre", ".def", ".scn", ".par") is written through a temporary file of its own. A run that dies before renaming one leaves it behind, and nothing ever cleans it up. I want the list of endings in a single constexpr array in the header, so the cleanup and the writers can share one list instead of each keeping a copy that could drift. I also want the cleanup at the start of every compile rather than at exit, because a hard end never reaches the exit path.

In the implementation I'll move the fetch of the Einstellungen above the reset so that source_name and source_path are known. When source_name is empty I skip the cleanup. When source_path is empty I fall back to the current directory. The actual deletion goes to a platform routine that receives the target names. That routine still needs a look: it must tell the temporaries of a run that is still going on from orphans, presumably by checking the owning process. A test should leave a temporary from a dead run beside a target and one from a live run, compile, and check that only the first is gone. The header comment on Kompilieren needs to say this too.